The window benchmark's pump mode currently reports only the search's node rate with the window's event source attached versus with the pump off. That ratio hides what a single pull of Qt's events actually costs. I want the pump mode to also report the per-pull cost directly, in microseconds and as a share of the 10 ms interval, so pump overhead can be judged on its own terms.

Right now Pump in the bench shows the window, waits for the first paint, and then goes through kPumpPositions. For each position it calls PumpRound with the pump on and with it off and keeps the best of ROUNDS. The only number that comes out is the difference in node rate, and that difference is noisy. Run-to-run variation in search speed can easily hide a cost that is only a few microseconds every 10 ms. To see the pull's own cost, I time the native pull directly. That is xq::PullNativeEvents, which probably lives in platform/messages.h, so the bench needs that include. I call it in a tight loop of 20000 iterations right after the paint wait. The window is shown and idle at that point, so the loop measures the steady-state cost of pulling and not startup work.

Average wall time per pull is MillisecondsSince times 1000 divided by the count. Since the interval is 10 ms, or 10000 µs, dividing the microseconds by 100 gives the percentage. I print this before the node-rate comparison and update the header comment to describe the new output. An idle queue may under-report the cost of a busy one. That is acceptable, because the rate comparison that follows still covers the attached case. A check should confirm the "pump pull" line appears and that the percentage equals the microseconds divided by 100.